Each request a walk sends is built as a full tree of frame objects and then encoded, even when nobody traces or dumps it. A walk can send thousands of requests, so this per-request cost adds up. When neither the SNMP trace nor the decoded-frame dump is on, GetNext and GetBulk requests should be written straight to bytes. The bytes must be identical to what the frame classes produce today. Any request that cannot be written this way must still fail, with the same logged reason as now. Behaviour with tracing or dumping on must not change.

Today `SendRequest` does everything in one pass for every request. It asks `_new_request` for a `CSnmpFrameOut` and sets Version, Community and RequestId. It takes the request id from the parameter, sets the OID, sets Value if the frame has one, and lets the subclass add fields through `_fill_request`. It then encodes into a local `CBerEncoder`, logs `_encode_error` if that fails, and traces or dumps the decoded frame if those features are on. Finally it sends and dumps the raw bytes. The frame tree is built even when its only use is to produce bytes, and the trace comment already admits that a walk sends thousands of requests.

I'll split encoding out of sending. The new step first tries a direct writer fed from a flat set of request fields. The subclass supplies the fields through a virtual that returns false by default, so other request types keep the frame path. The base class fills in version, community and request id. The walker supplies the PDU code, and for GetBulk puts max-repetitions in the error-index slot, which is where GetBulk carries it. Only requests whose value is NULL qualify.

The direct path runs only when `QLF_PROGRAM_SNMP` tracing is off and the `QLF_PROGRAM_SNMP_DECODE_OUT` level is off. Both of those need the frame object. The raw `QLF_PROGRAM_SNMP_FRAME_OUT` dump only needs bytes, so it keeps working on either path.

If the direct writer refuses a request, I fall through to the frame classes rather than logging it myself. The frames then refuse it too, and the existing error message is reused instead of duplicated. Examples are a malformed OID or an OID whose encoding does not fit.

Lifetime is the subtle part. The direct bytes live in a member buffer, so a pointer to them outlives the encode call. The frame path's bytes live in the encoder, so the encoder has to be created in `SendRequest` and passed in by reference. It cannot stay a local inside the encode step, or the pointer handed back would dangle.

Taking the request id also moves up into `SendRequest`, before encoding, so that `m_in_flight_id` is set before either path reads it. The "bytes sent" trace now re-checks `FeatureOn` itself, since the cached flag belongs to the encode step. The header needs the new virtual, the encode helper, the member buffer and a forward declaration of `CBerEncoder`. The walker overrides the virtual to fill its fields.

Tests have to pin down byte-for-byte equality with the frame encoding across a wide grid:
- OIDs: the first-arc edge cases, arcs on the 7-bit group boundaries, a 64-bit maximum arc, and an OID long enough to need a long-form length.
- Communities: empty, a long one, and a non-ASCII one.
- Request ids: at the INTEGER sign and length boundaries, including the negative extremes.
- Repetition counts, plus GetNext with version 0 and 1.

They should also check that the writer refuses exactly where the frames refuse: empty, one-arc and invalid first-arc OIDs, and OIDs just past the size limit.